The per-frame world update wastes time. It builds the attack hit grid even when only a few objects or a few attacks are present, and the end-of-frame depth sort rereads each object's depth at every comparison. Both should get cheaper, and the hits that land and the drawing order must stay exactly as they are.

Right now `World::update` calls `hitGrid_.start(objects)` every frame the broad phase is on, even when testing each object directly would cost less. The frame then ends with `std::sort` on `objects` by `z`, and that comparator reads `a->z` and `b->z` through the pointers at every comparison. I'm adding two private members to `World`. `worthAHitGrid()` reports whether this pass should use the grid: there have to be enough objects, and enough of them have to carry an attack box. `depthSort()` copies each object's depth once into a reused `depthOrder_` vector of (depth, Obj*) pairs, sorts those pairs by depth only, and writes the pointers back into `objects`.

The pairs sit in the same positions with the same keys, and the comparator looks only at `first`, so the sort makes the same moves. Objects of equal depth therefore end in the same order the old sort left them in. When the grid is skipped, `resolveAttack` probably has to fall back to the exact test against every object, and that path still needs a look. Tests should check that the same hits land with and without the grid, and that the depth order, including ties, comes out unchanged.